The emulator can now run as either the 0.2c subset or a full r4300i processor, chosen with --cpu. The memory listing and step-by-step disassembly still decode every word as if for one fixed model. They should decode according to the processor model actually running, so that listings match execution.

Today compose_listing_line formats the address and the four bytes of the word, then appends disassemble(word, address). That call carries no processor model, so the listing cannot tell an r4300i-only instruction from one the 0.2c subset lacks. The disassembler probably takes the model now, since the register window's step path is also being changed to pass state.model. The fix is to thread a CpuModel through compose_listing_line and hand it to disassemble.

In fill_listing I read processor_state().model once before the loop instead of once per word. The model doesn't change while a page is being listed, and taking a single snapshot keeps the whole page consistent. I am making the model an explicit parameter rather than having compose_listing_line look up the state itself, so the function stays a pure formatter that tests can call with any model. Every other caller of compose_listing_line needs a look, since all of them now have to supply a model. A test should list the same word under 0.2c and under r4300i and check that the decoded text differs where the two instruction sets disagree. It should also check that the address and byte columns stay unchanged.